Several places write a file straight over the old one. The earlier copy is removed before a copy is made, so a failed copy leaves nothing. An existing file is truncated in place. A path that is a symbolic link gets replaced by a plain file. When a copy's source cannot be read, the message blames the disk taking the copy. A workbook refused for lack of room is reported in the zip library's words. A folder sitting on the temporary name shows up as "File exists". Every write should be whole or nothing, owner-only, and keep links in place. Each failure should name the real place and cause.

Right now the Files unit offers OpenOwnerOnly, which sets an existing file to owner-only and then opens it in whatever mode the caller asks for. Callers pass Truncate, so the old bytes are gone before the new ones arrive. CopyOwnerOnly is worse: it calls QFile::remove on the target first and removes the half-written target again on any failure. A copy that fails therefore takes the earlier copy with it. When the source read fails it reports source.errorString(), but nothing records that the source was at fault. The caller's message is then built as if the target's disk had refused the write. Callers outside the unit, such as the wizard database set-up in ChallanSheet, still do their own QFile::remove and QFile::copy and then patch the permissions afterwards.

FileReplacement and ReplaceFileContents already write under PartPathOf and rename into place, so copies should go through them too, not through a repaired CopyOwnerOnly. I'll give FileReplacement a copyFrom. A source that cannot be opened or read marks the replacement as failed with StorageFault::ReadFailed. It also keeps the source path as the unread source, with a failed place of "the file <source>", so StorageFailureMessage names the source and never tells the user the disk would not "take the write". Commit then refuses, the earlier target stays, and no part file is left next to it. OpenOwnerOnly goes away. What remains is CreateOwnerOnlyFile, for a file that must be new. It opens with NewOnly, turns errno into the error text, and leaves errno set, so an existing name gives EEXIST and is never overwritten. LineWriter should take the final name, write to the part file at 0600 from the first byte, and rename on close.

Links need care. Renaming a part file over a symlink replaces the link itself. So the replacement should resolve the path first, using the canonical path when the target exists. When the target is not there yet, it should follow symLinkTarget hop by hop, giving up after 40 hops and leaving a loop as the original path. The part file then goes in the target's own folder, so the rename stays within one folder and the link survives. The Database kind should also clear the target's -journal beside it. A stale journal next to a fresh database would be replayed into it.

The failure paths need covering too: a flush, an fsync and a rename refused with EIO, and a rename refused with EROFS as ReadOnly. A folder sync the file system cannot do is tolerated, because the file is already in place. If a folder occupies the part name, the message should name that folder rather than print "File exists", and the fault stays None because nothing about the disk is wrong. For the workbook, the writer's zip error hides the system's errno. Ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4096 makes the write fail with EFBIG, which should be reported as a full disk with the earlier file kept.

Beyond this file, ChallanSheet switches to a Database-kind FileReplacement and puts the copy's errorString in its message, and ChallanErrorList moves to LineWriter. A source-scanning test should then flag write-mode opens, renames, copies, QSaveFile, write-mode fopen and output streams anywhere outside platform/Files. The remaining callers of the removed functions probably need a look as well.

The tests should pin down the following. A copy that replaces a world-readable file ends at 0600 with the source's bytes. An unreadable source, whether missing or failing on read, counts exactly one refused read in the failing case, and its message starts with "<source> could not be read: " and leaves only the earlier file. Every refused step leaves a single list.xls with its earlier bytes. A link, absolute or relative, to an existing or missing target stays a link, the new bytes land in elsewhere/real.xls, and no part file remains. The part-folder case keeps both the old file and the folder. The workbook on a full disk keeps the earlier export and says nothing about ZIP.